Converting text from a single-byte code page (ISO-8859-2, windows-1250, DOS 852 and similar) to another single-byte code page or to UTF-8 is slower than it should be. Every non-ASCII text goes through a UTF-16 intermediate, chunk by chunk, and the article rewriter cannot know the converted size of a body before converting it. For these page pairs, conversion should be faster, its output length should be known in advance, and it should be possible to convert a body in place. The output must match the normal decode-then-encode result byte for byte.

Today AppendConverted looks up both converters. If both are ASCII-transparent and the text is pure ASCII, it appends the text unchanged. Any other text is decoded into a thread-local char16_t buffer of kWideChunk units and then encoded again. For a single-byte source this is wasteful, because every byte always maps to the same output bytes. The two-stage loop also hides the result length, so a caller that wants to rewrite a body inside its own buffer has to convert into a separate string first and then splice it in.

My plan is to precompute, for a pair of pages, the output bytes of each of the 256 source bytes. I build the table by running the real converters on every byte, one at a time and with flush set, instead of reading any table by hand. That keeps the fast path equal to what Decode and Encode produce. I allow it only when the source reports SingleByte() and the target is single-byte or UTF-8. I bail out with null if a byte does not decode to exactly one UTF-16 unit, or if it encodes to 0 or more than 3 bytes. A single BMP unit needs at most 3 bytes in UTF-8, so each entry fits in three bytes. The converters come from CodePageConverter::For and are probably shared, so I Reset them before each byte and again once the table is built. The cache is a thread_local map keyed by the pair of pages, so it needs no locking. It stores null results too, so a pair that does not qualify is not probed again.

With a table, the output length is the sum of the per-byte lengths. Every byte gives at least one output byte, so the output for source byte i starts at or after position i. Writing from the last byte backwards, into a region that ends at src plus the output length, only overwrites bytes already read. That allows the conversion to run in place. AppendConverted uses it by resizing dst once and translating into the new tail.

The header has to declare the table type and the three functions. The article rewriter's RecodeBody can then use the table when the body has no transfer encoding: it opens room in its gap buffer and translates in place. For that the gap text needs a call that resizes a range and hands back a pointer to it, alongside Replace. That part of the rewriter still needs a close look on its own.

Tests should check, for several source and target pairs, that every table entry equals Encode(to, Decode(from, byte)). They should check that a UTF-8 source, target 932 and target 50220 all give null. And they should run an in-place translation of a Polish ISO-8859-2 string to UTF-8, comparing the whole buffer against the expected bytes.